The year-budget execution dialog keeps its private members under names like DS_Exec, dxDBGrid1, table_ and exportButton. These say nothing about their role and mix several naming styles. They should get descriptive, uniformly suffixed names like the other budget and calendar windows, so the code is easier to read.

TFm_YearBudgetExec holds a Dataset called table_, a DataSource called DS_Exec, a grid called dxDBGrid1 and three unsuffixed button pointers. The public accessors comparison() and grid() already describe what these things are, but the fields behind them don't. The sibling dialogs TFm_BudgetExecInfo, TFM_BudgetSet and TFm_Calendar are getting the same cleanup, with names like executionGrid_, budgetSource_ and entries_. So I rename table_ to comparison_, DS_Exec to comparisonSource_, dxDBGrid1 to comparisonGrid_, and give the buttons a trailing underscore.

This changes only the C++ identifiers. The object names passed to ui::Named and ui::NamedButton ("dxDBGrid1", "BitBtn1" and so on) stay as they are, so lookups by object name still find the same widgets. The constructor, destructor and compute() have to be updated to match, and compute() probably still needs a look. Declaration order, and with it the initializer order, stays the same. No behaviour changes, so the existing tests that reach the grid through grid() and the data through comparison() should pass unchanged.